The laser beam's look is set by numbers buried in its own source file: how much its width wavers, how fast it wavers, and its base width. The game's other rule numbers live in one shared rules header. The beam's look should be tuned from that same place, without hunting through rendering code, and look the same as it does today.

Right now the beam's source file keeps kFlickerDepth (0.2) and kFlickerRate (37) in an anonymous namespace. ProgressTree uses them to work out m_flicker from two sine waves at unrelated rates. The header sets m_width to 0.25 directly. The game already has a rules namespace meant to name each number once, so these three belong there as well. I'll add BeamFlickerDepth and BeamFlickerRate to it. Keeping the rate a double matters, because it multiplies times.newTime before the sines. Keeping the depth a float matters, because it multiplies the float cast.

I'll include the rules header in both the beam's source and its header. I'll delete the anonymous namespace, keep the wave formula as it is, and set m_width from the rules' beam width. The values stay 0.2, 37 and 0.25, so nothing changes on screen. A test should pin that down: at a fixed newTime, m_flicker matches what the old formula gives, and it stays between 0.8 and 1.